Our WebSocket handler reacts poorly when a client breaks the protocol. Today a peer that sends a fragmented control frame, a control frame over 125 bytes, or a close frame with one byte or with a status code a peer may not use gets no close frame back. A peer that announces an oversized message is also dropped without one. The server should answer protocol errors with close 1002 and oversized messages with close 1009. It should echo 1000 when the client closes without a code, and never send more than one close frame on a connection or anything after it. Clients can then tell why they were cut off.

Right now the only close frame the server builds by hand is in Disconnect, which writes a hard-coded 1001 under sendLock_ after flipping connected_, and swallows write errors. When ReadFrames throws, Execute only prints a "WebSocket error: " line, unless stopRequested_ is set, and the connection ends with no close frame. So a client that sent something bad, or announced more than MaxMessageSize, cannot tell what went wrong.

I want one place that sends a close with a given code and guarantees at most one close frame. The connected_.exchange(false) guard from Disconnect does that job, so I am lifting it into a helper. There are two flavours because Disconnect already holds sendLock_ through its timed try_lock loop, while Execute does not. Execute gets separate catches for EWsTooLarge, which sends 1009, and for a new EWsProtocolError exception type, which sends 1002. Each still logs the error line as before. The rule that nothing goes out after the close also has to hold for ordinary sends. I still need to check that those consult connected_ before writing.

Inside ReadFrames I need checks that throw the protocol error: a control opcode without FIN, a control payload over 125 bytes, and a close payload of exactly one byte. A close code outside the allowed ranges also throws. The allowed ranges are 1000–1003, 1007–1014 and 3000–4999, which rules out 1005, 1006 and 1015. An empty close should be echoed as 1000. Tests should cover each case and check the code the client receives. They should also confirm that a server disconnect racing a client close still yields only one close frame.